The control types the tests reach for (Label, Form, Shape, ComboBox) sit under a `tk` namespace together with runtime value types such as `Int16` and the twip-to-pixel helper. One umbrella mixes on-screen widgets with the language runtime, so it is hard to tell what belongs where. The widgets are now meant to be found under `widgets` and the runtime types under `runtime`. The appearance tests still name `tk::Form` and `tk::Label`, so they no longer match the code they exercise. They should refer to the widgets by their new home and keep checking exactly what they check today.

The appearance tests look up controls with `control<T>(form, name)` and use `tk::Form` and `tk::Label` as the types. That happens in four places. `timeAndDateLinesShowWhole` and `commandButtonsShowTheirFace` start with a `tk::Form *` pointing at the main window and switch it to the clock window when the row asks for it. `designedTextsKeepTheirPlace` has a `check` lambda that takes a `const tk::Form &`, and it also reads the `dsptime` caption through `tk::Label`. `personalityTextsShowWhole` fetches `secdisp2` as a `tk::Label` so it can set and measure the caption. Since the widget classes are moving out of `tk` and into `widgets`, these references need to follow them.

The change is purely a rename. I swap `tk::Form` for `widgets::Form` and `tk::Label` for `widgets::Label`, and leave every expected geometry, caption and size as it is. A namespace alias or a `using` for `tk` in the test would make fewer edits. But it would keep the old name alive and hide which side of the split each type is on, and that separation is the whole reason for the move. So I spell out the new namespace in the code.

The other test files need the same sweep. The clock-window test's `label` helper and the `Label`, `Shape` and `ComboBox` casts move to `widgets`. `tk::Int16` in `unsei.wketsu` moves to `runtime`, since it is a value type and not a widget. The accessibility and main-window tests also switch their `Label` and `Shape` lookups. I still need to check where the `tk::toPixels` call in the clock-window placement test ends up, and whether any common test header or the `control` template itself names `tk`.

There is no new behaviour to test. The existing assertions have to pass unchanged. That means the designed rectangles for `dsptime` and `dspdate` on both windows, the 24-hour caption `"  13:05:09  "`, the label height of 68 for `secdisp2`, and the rule that a label only widens and keeps its left edge and height. A type the lookup can't resolve would fail at compile time, and a wrong type passed to `control` would probably fail the lookup or cast at run time. So a clean build plus a green run is the check that the rename is complete.